The soak run never sets a size limit on the library's log and never looks at the log at all. A long soak can fill the disk with log output, and it proves nothing about whether the library keeps its files within a configured limit. The soak should run with a log limit, 64 MiB a file by default, settable with --log-limit-mb (0 for none). Each minute it should report how much the log grew and clear away files the library has finished with, as host log rotation would. It should fail if any file ends up over the limit.

Today the driver loop prints rss, open descriptors, threads, outstanding requests and answers per second once a minute. At the end it returns whatever the ledger's Report says. WriteConfiguration writes a system.xml with only VerifyServer and the simulator's Server entry. Nothing in the soak knows the library writes a log under ModuleDirectory()/Log, named by date. In an hours-long soak that file just keeps growing. The library's own size limit, if the configuration sets one, is never exercised here.

I'll have WriteConfiguration emit a LogLimit element with a megabytes attribute. Main takes the value from a new --log-limit-mb option and hands it to the driver in bytes (shifted by 20). The library presumably reads that element and moves to a numbered file, "<date>.N.tessel.log", when the current one reaches the limit. I still need to confirm against the library's configuration parsing that the element and attribute names match. While touching the option loop, I'll stop silently ignoring unknown options. An unrecognised option will force minutes to 0 so the usage text appears, and a negative limit is rejected the same way.

The log bookkeeping goes in a small LogFolder class owned by the Driver. It builds today's date string from platform::LocalNow() once at construction. It lists the folder to find today's file numbers, always returning at least {0}, sorted. It records the total size at start, so Written() can report the growth since then, bytes already removed included. I considered a simpler approach like the bench's, which reads one fixed file's size. That can't work here because the point is that the log spans several files, and the soak deletes some of them.

Each minute I print the growth since the previous minute and the newest file number. Then RemoveClosedFiles deletes every file except the newest, which the library may still be writing. That keeps disk use bounded the way host rotation would. Each file's size is read before it is removed. If the stat or the removal fails, the file is skipped rather than counted. Files over the limit are counted only among numbered ones, since file 0 may hold lines from earlier runs that day. The soak's lines are far shorter than any real limit, so a closed file over the limit means the library overshot, not that one big line spilled over. With a limit of 0, nothing counts as oversized.

At the end I call Report first and keep its result. Then I clear closed files once more and print the overall log size, the bytes per answered request (the divisor clamped to at least 1), the last file number and the oversized count. Run returns false if either the ledger or the log check fails. The opening banner also names the limit so a report is self-describing. The file's header comment and the usage line both get the new option.

To check it, a short soak with a small limit such as 1 MiB should show the file number climbing. The per-minute growth should stay steady, the folder should hold only the newest file after each minute, and there should be zero oversized files. A run with --log-limit-mb 0 should stay on file 0 and still report growth. An unknown option or a negative limit should print usage and exit with 2.